The clipboard and planner hand-off code is named after the product ("Vorn") rather than after what it does. The record type, its step type, the helper that encodes, decodes, parses and copies those records, and the model's conversion from a thing to a record all carry that name. That makes the code harder to read and search. The model's single-thing and whole-list conversions also share one overloaded name. I want these named for transferring, with the model tests, parser tests, JSON tests and the model updated to match. Behaviour, wire format and every user-visible text must stay exactly as they are.

Today the transfer layer lives behind a header named for the product. It offers a record type for one thing with its steps and a set of static-style helpers: parse, encode, decode, copy, and a check for whether the planner is installed. On the model side, AppModel has two overloads, both called vorn. One turns a single Thing into a record, and the other maps a list of Things into a vector of records. Copy, cut and sendToPlanner all go through these. The name tells a reader nothing about the job, and an overload pair with the same short name hides which one a call site means.

The change is purely a rename. The record becomes TransferThing, the step becomes TransferStep, and the helper becomes Transfer in a header of the same name. The model's overloads split into transferThing for one and transferThings for a list. I would rather split the overloads than keep one overloaded name. copy calls the list form and the tests call the single form, and two names make each call read plainly. I am not touching the user-facing strings. The toast still says "Sent 2 to Vorn Planner. Ctrl+Z if that was a mistake." because that is the product the user sees, not an internal name. kThingsPasteboardType and the JSON keys stay the same, so the hand-off format to the planner does not move.

In the model-level test file, the gtest fixture is itself called Transfer. Once the helper is called Transfer, a fixture class with the same name sits in an anonymous namespace in the same translation unit. That would clash with or shadow the new Transfer, and the test calls Transfer::decode directly on the handed-off bytes, so it needs an unambiguous name. I rename the fixture to ModelTransfer. That fits, since these tests drive the model rather than the codec, and it leaves the parser and JSON suites with their own Parse and TransferJson names. Every TEST_F in the file follows the fixture name. I also place the new header first among the includes. This is probably so it reads as the header under test, or so include sorting keeps it apart from the support headers. That part is cosmetic either way.

The other places that change along with it are the parse tests, whose describe helper iterates TransferThing and TransferStep, and the JSON and hand-off tests, whose fullThing builder and case tables use the new type. AppModel's plannerIsInstalled and copy also change. The model's header declarations for transferThing and transferThings, along with the transfer header and source themselves, need the same rename. Any other caller of vorn or VornThings in the project still needs a look, so nothing is left pointing at the old names.

Edge cases are about name resolution rather than behaviour. Inside test bodies, Transfer must resolve to the helper and not to the fixture. The insert calls that take a std::vector<TransferThing> must still pick the right AppModel overload. The test that checks a record carries only a readable note file now calls transferThing directly, with "../secret" and "missing" as stems. It must still see no rtf for either.

No test needs new assertions. The existing ones already pin the contract. Encode output stays byte-for-byte the sorted compact JSON with base64 rtf, and decode round-trips back to equal records. Parse still produces the same described lines. The handed-off file decodes to exactly the records built from the things before sending. The toast text is unchanged. If all of these pass under the new names, the rename has kept behaviour intact.